Tower spots look the same in every episode. In the second episode, which is set in winter, the plots where towers stand are still drawn as bare summer earth, and so are the overgrown gold plots and the rune-sealed gem plots. The art tool can now make snowy versions of all three. The level view should show them whenever the second episode is playing. Clicking and placing on a spot should use the same picture the spot is drawn with. If a sheet has no winter spots, the view should quietly fall back to the ordinary ones instead of drawing nothing.

Right now the view keeps one flat table, kSpotPictures, with the names "spots/s", "spots/g" and "spots/p". It uses that table in two places. The first is the cached-art setup, which fills spotImages once from library->LayoutImage. The second is SpotRect, which asks TDResources for the layer rect that sizes and centres a spot for hit testing. Neither place knows which episode is being played, so the winter episode gets summer plots. Both places need the same answer, or a spot could be drawn with one picture and clicked by the bounds of another.

I'll turn the table into two rows, indexed by episode and then by kind, and put the choice behind one helper. The helper takes an episode and a kind, clamps the episode into 0..1 so any later episode still gets a valid row, and checks through TDResources that the layer really exists with a positive width and height. If it doesn't, the helper returns the first episode's name. That matters because SpotRect returns false on an empty rect and the cache would hold a null image, so a sheet without winter layers would otherwise lose its spots altogether. I could pass the episode into the cache and duplicate the lookup in SpotRect, but one helper keeps the two from drifting apart.

The cache is the other issue. artCached is only reset under the render-change branch of OnLevelStarted. If the same view starts a second-episode level after a first-episode one, it would keep the old spot images. So Impl stores the episode it cached for, and OnLevelStarted compares that with mMap.mEpisode and clears artCached when they differ. The comment on the cache should then say the pictures are looked up once per level start, not just once. SpotRect reads mMap.mEpisode directly, so it needs no cache of its own.

A test should start a level with one spot in episode 0 and again in episode 1, draw a frame, and check that the spot's ground-list entry uses the image for "spots/s" and "spots/ws" respectively. That means the fixture's spots sheet must declare the winter layers, and StartView needs an episode argument to pass through to Start. The preview writer in the art tool should also plot the spot that matches the episode it renders.